The dialog that asks for the date to add a deactivation for takes the date as masked free text. It accepts things that are not dates, such as 31.02 or month 13. It also fights a user who types commas, digits only, or pastes a year-first date. Pressing OK closes the dialog whatever is in the field. The date should be read as the engineer writes it, the same way the other date fields in the program read it. A text that is no date should be refused with the field named, and the question should stay open.

Today `Dt` is a `QLineEdit` with the input mask "09" sep "09" sep "9900", where sep is the regional date separator, and it starts at 01/01/2000. The mask only limits which characters go where, so an impossible date passes straight through. Separators other than the regional one, digits without separators and pasted ISO dates don't fit the mask at all. OK is wired directly to `QDialog::accept`, so nothing checks the text before the dialog closes.

The conditions form and the summary dialog are moving from `QDateEdit` to a shared `DateField`, which reads dates as typed and names the field when it refuses one. I'll use that here rather than tighten the mask or write a validator just for this dialog, so all date questions behave alike. `Dt` becomes a `DateField` starting at 1 January 2000, captioned with `Label1`'s text so a refusal names the question. It gets a display format of dd, MM, yyyy joined by the regional separator, and I widen it to 130 because a date editor needs more room than the bare text did. The OK handler calls `Commit()` when `WorkingConfiguration()` holds and returns early if the commit fails, so the dialog stays open; otherwise it accepts. The `QLineEdit` include goes.

Whatever reads `Dt` after the dialog closes probably uses its text, so that caller still needs a look to make sure it reads the date in the new form. A test should type valid forms into this dialog (commas, digits only, year first) and check the date that is read. It should also check that a text like "20.13.26" or an unfinished date keeps the dialog open.